Stopping the keep-alive is slow when a round is busy connecting or talking through the HTTP proxy. Stop waits for the whole connect timeout or proxy exchange before the thread exits. Stop should cut an in-flight connect or proxy exchange short and return promptly.

Today CKeepAlive::Exchange opens its socket with a file-local ConnectTcp. That helper resolves the host, starts a non-blocking connect and polls for the full connect deadline. Stop only sets m_stop under m_mutex and notifies m_wake. That wakes a waiting round but not one stuck in poll, so the join can block for up to target.timeoutMs. I want to drop the local helper and use the shared ConnectTcpWithin from the proxy tunnel code, which takes a CancelToken. The header only forward-declares CancelToken and holds it in a unique_ptr, which keeps the proxy header out of this header.

Start makes a fresh token for each run. Stop cancels it while holding the lock, guarding against a null token if Start never ran. A failed connect after Stop should report kStopped, not kNoSession. The proxy CONNECT handling also moves toward the tunnel code, and that needs a look. A test should stop a keep-alive aimed at an address that never answers and check that Stop returns well before the timeout.